When the disk fills up in the middle of a save, the browser's save paths do not yet give the user a clear, trustworthy outcome. This covers saving a page as HTML, as source text or as a bitmap, and saving the print preview's PDF. Each of these should fail cleanly. The message should say plainly why, in the form "Could not save the page: the disk is full. The earlier file is kept." (or "the PDF"). An existing file of the same name must be left exactly as it was, and no half-written or temporary files should remain next to it.

Today I have no coverage for a full disk on any of the save routes, so I can't claim the user is told anything useful or that an earlier file survives. There are two entry points. One is the page save, which goes through `ops().savePage` with a file dialog answer and filter and leaves its reason in `saveFailure()`. The other is `PrintPreviewDialog::savePdf`, which returns the failure text directly. The page formats are filter 0, 1 and 2: HTML, source and bitmap. The PDF comes from the bytes that `browserPrint` hands over, which the test puts into a print preview. All four need the same promise. A careless save would truncate the target before finding out there is no room, and that destroys the earlier file. It is the wrong trade to weaken that promise for any one format.

The test pins this down. I need a real full disk and not a mocked write error, because the failure has to arrive from the filesystem at whatever point the writer actually hits it. So I want a small tmpfs helper that can be mounted, filled with a filler file and torn down. It only works with root, so the test should skip with a plain reason when `available()` is false, not fail. A small file helper for writing and reading the prior content keeps the test short.

For each row the test writes "earlier" to the target, fills the disk, then runs the save. It checks three things. The returned message must be exactly "Could not save %1: the disk is full. The earlier file is kept." with "the page" or "the PDF". The file must still read "earlier". The directory must hold only ".filler" and the target, counting hidden files, so that a leftover temporary or partial file is caught. The savePage call must report false. The print callback returns true, since the preview itself was made. The production save paths probably need work so that each one writes beside the target and only replaces it on success, and maps the no-space error to that wording. That still needs a look in each writer.